The child-process test file does not match the project's automatic formatter. The includes are out of alphabetical order, the access specifier in the test fixture is not indented the way the style wants, one assertion runs past the column limit, and an if/else inside a loop puts its bodies on the condition lines. Please bring the file into line with the formatter without changing what any test checks. A clean formatting pass should then leave the file untouched.

This is a formatting-only pass. The test logic in the Process fixture and its cases stays exactly as it is. In the includes, fcntl.h sits after signal.h, while the formatter sorts the angle-bracket headers alphabetically, so it moves ahead of gtest/gtest.h. The fixture's protected label is flush left, and the configured style probably indents access modifiers by two, so it gets that offset. In ChildStartsWithDefaultSignalsAndNoBlockedSignals, the ASSERT_EQ comparing out.size() with the expected SigBlk/SigIgn string is too long for the column limit. I break it after the first argument and align the second under it, leaving the streamed output on its own line. In GivesTheChildNoDescriptorOfOursButItsThree, the loop has an if/else with both statements on the same lines as their conditions. The style forbids short ifs on one line, so each body goes on its own line without adding braces, because the formatter will not add them either.

I am not reordering any other includes or touching the tests' behaviour. The risk is low because nothing semantic changes. To check it, I run the formatter over the file and expect no further edits, then run the existing Process tests and expect the same results as before.